The audio mixer stalls on memory at the start of each stream's run. Every stream's frames come from a ring far larger than the caches, so the render loop waits on loads. Mixing many streams should not pay that cold-miss latency per stream on the audio thread.

Today the ring buffer class only lets the consumer read and discard frames. Nothing lets a caller warm the cache for frames it is about to read. When the device renders, it mixes streams one after another. Each mix() then starts on ring memory that is cold, and waits. What I want is a read-side hint on the ring. It should be a const method that asks the processor to fetch the next `count` readable frames while the consumer is busy with something else.

The method should never reach past what the producer has written. So I take the relaxed read index and the acquire-loaded write index, and clamp `count` to their difference. An empty ring then prefetches nothing. The ring wraps, so each address is masked with `m_mask`. One line holds eight stereo float frames, 64 bytes, so I step by eight frames and issue one `__builtin_prefetch` per line. The fetch only warms the cache. It changes no indices, so it cannot move the reader.

Prefetching ahead inside the mixing loop, and calling this hint on the next stream while the current one mixes, belong in the stream and device code.

For tests, the hint must leave the read position and the data unchanged, must clamp to the readable count, and must behave on an empty or wrapped ring.